Several service tests build the same model.toml text by hand: engine "llm", a base URL, model "qwen2.5:7b", and sometimes an api_key line. Each spells the string out inline, so the copies can drift apart. The tests should share one way of writing that choice and stay as readable as they are now.

In this keyring test, the model.toml text is concatenated inline. It joins model.baseUrl().toUtf8() into a literal that sets engine = "llm", model = "qwen2.5:7b" and api_key = "keyring". The ServiceReload tests have a private modelChoice helper in an anonymous namespace that does the same thing. The process tests build the string inline as well. These copies are the same text written out separately. If the test model name or the file layout changes, every copy has to be edited by hand. I will move a modelToml(baseUrl, apiKey) helper into the shared support header next to authorizations(). It writes the api_key line only when a key is given. ServiceReload's local helper then goes away. I am putting it in the shared header and not keeping per-file helpers, because the keyring and process tests need it too.

The helper takes a QString base URL and not the FakeModelServer. The process test that stops at start with status 2 points at a fixed loopback URL with no server behind it, so it has no server to pass. Moving that case to the helper also changes its model from "m" to "qwen2.5:7b". That should not matter, because it is the key handling that makes it exit. The output has to match the old strings byte for byte, so that the "model.toml:5: llm.api_key" location still holds. The existing assertion on the "model.toml:5: llm.api_key" location stays and pins this down.